When a batch write is refused because the database connection was lost, and that loss was already reported earlier in the same user action, GrabaLote shows the same critical message a second time. The user should hear of a lost connection once per action, and no more.

Today GrabaLote joins the batch, runs it through EjecutaLoteUnido, and shows any refusal in a vbCritical "Atención" box. It returns true only when there was no refusal. It does not check whether the connection loss behind the refusal was already reported in the current action. Other checks in the action may have read from the dropped connection and already shown the loss, for example when the code length is validated. So the user gets two boxes for one event. The shared toolkit in AvisoPerdidaConexion probably tracks this per action. I ask toolkit::RespuestaSinAviso whether the box can be skipped. If so, I return false silently.

A failed batch must still return false in every case. When I do show the box, I pass the refusal to toolkit::AvisoMostrado as a vb::VbError, together with the user's answer. That way later steps in the same action know the loss was reported. An ordinary refusal that is not a lost connection should probably still show its box every time, but I still need to look at how the helper tells the two apart. A test should check three things. A loss reported earlier suppresses this box. A loss reported here is recorded as the action's one notice. A successful batch still returns true without any box.